In the pass table, clicking a column heading sorts ascending, but clicking the same heading again does not reverse the order. A repeat click should turn the order round, and a first click on any column, including after the table is refilled, should sort ascending.

Today the window connects the header's sectionClicked to SortPassTable. That function works out the order from the header's own indicator and then shows it. Because the sections are clickable, I believe that once the indicator is shown, QHeaderView flips the indicator itself on the click and only then emits sectionClicked. SortPassTable then sees Descending on that column and picks Ascending again, so the reverse never sticks. Rather than fight the header, I let it own the toggling. SetUpPassTable shows the indicator, sets it to -1 for list order, and gives each heading item InitialSortOrderRole set to Ascending, since I believe Qt otherwise starts at descending. It also connects sortIndicatorChanged to sortItems.

This removes SortPassTable, its declaration, and the window's connection and QHeaderView include. FillPassTable resets the indicator to -1, and that emits the signal with column -1, so the handler must skip negative columns. A test should check four things: the first click sorts ascending, a second click on the same heading sorts descending, a different heading starts ascending again, and a refill returns the table to list order.